Demo mode is only checked for finding its units and answering commands and polls. Nothing confirms that a search round, with no focus set, visits the real address and the four demo addresses 100 to 103 and nothing more. An extra address or an added wait would go unnoticed. The test also decodes the record code by hand instead of using the shared big-endian reading.

The demo test reads a record's code as record[3] * 256 + record[4]. The frame code now reads and writes its 16-bit fields through a shared big-endian helper. I include that header and use ReadBe16(record + 3) here too, so the byte order is written down in one place. The check on record 1 and its energy byte at record[5] stays as it is.

The main addition is a test of how demo search is timed. I open with Open(1, 1, 1), turn demo on and wait until units 100 and 101 exist. Then I clear the sent frames and run 60 ticks. With no focus, every request is a search step, one per tick. Only frames to address 1 go out on the line, since the demo addresses never reach it. So the gaps between recorded frames show the length of a round. I expect every gap to be exactly 5 ticks: address 1 plus 100 to 103. A stray extra address, a second visit, or a time-out wait on a demo address would change that number. I require at least 10 gaps, so the result can't rest on one or two frames. This uses the fixture's recorded ticks. It probably relies on address 1 timing out within the same tick it was sent, which I should check against the fixture's timing.